The application class, the control identifiers, the random source and the digit statistics live under catch-all "shell"/"analysis" headings that no longer match where they belong. The code should be reorganised into app, ui, engine and storage layers so dependencies read clearly. This benchmark must keep building and measuring load as before.

This benchmark includes the application and control-id headers from the shell directory. It builds a shell::Application from its dialogs, a shell::SystemClock and a shell::SeededRandomSource. Then it clicks shell::id::LoadNumber and times the load while a ticker measures the longest pause. With the application class moving to an app layer, control ids becoming a ui::ControlId enumeration, and the seeded random source moving into engine, this file will no longer compile unless it follows them. It needs only mechanical edits, and the benchmark's behaviour should stay the same.

The clock stays shell::SystemClock. I see no sign of it moving, so I leave it alone. The other benchmarks and the generation test need the same renames, including dropping their local id namespace aliases and switching analysis:: to engine::. The proof will be that everything builds. The load benchmark should still report a comparable time, since only names move.